The two sound loaders each know the WAVE layout: the header exposes the RIFF/chunk sizes and the format check for both to use. File loading should go through the same in-memory parser, so that only one reader of the WAVE subset exists and its details stay private.

Today the header declares RiffHeaderBytes, ChunkHeaderBytes and WaveFormatBytes, and declares AcceptWaveFormat with external linkage, so any loader can walk a WAVE file its own way. ParseWave in this file uses them, and the file loader probably uses them too. Once LoadFromFile reads the whole file, capped at LargestWaveFile, and hands the bytes to ParseWave, nothing outside this file should need them. I'm moving the constants and AcceptWaveFormat into an anonymous namespace here, with their comments, and changing "both loaders" to "the loaders".

I could make the function static and leave the constants in the header. The anonymous namespace is better because it hides the constants as well, and every file now depends on ParseWave alone. I still need to check that no other file uses these names, since any use would stop compiling. A test should show that ParseWave rejects a format chunk smaller than WaveFormatBytes and a rate above MaxSampleRate, and that loading from a file gives the same result as loading from memory.